When a loaded GPX file has nothing that lies on the picture, the user gets no quiet, visible word about it. The notice line above the picture can only say, once per run, that tracks and routes were not drawn. It should also be able to say that a file has nothing on the picture, for as long as that holds. When that message goes, the tracks-and-routes notice should come back if it still applies.

Today the notice line is built with its one fixed text. Tell() shows it once per run and copies it into the pointer readout's tooltip. Turning on "Draw tracks and routes" hides the line and clears the tooltip. Because the label's own text is the tracks-and-routes text, I can't just call setText for another message: Tell() reads text() for the tooltip, and the toggle handler hides whatever is on show. So I keep the lines text in a constant of its own. I track two separate states: whether that notice still applies (linesUp_) and whether a temporary message is up (saying_). Say(text) puts the temporary message in place and over the lines notice. Withdraw() takes it off and either restores the lines text or hides the label. A shared helper sets the text, re-sizes the label (the texts differ in length), shows it and raises it.

Edge cases. Tell() while a message is up sets the tooltip and linesUp_, but it must not cover the message. The toggle while a message is up clears the lines state without hiding the message. Withdraw() with nothing said does nothing. The callers, probably the GPX load path and Clear waypoints, still need a look so they call Say and Withdraw at the right moments. A test should pin the order Tell, Say, toggle, Withdraw ending hidden. It should also check that Say then Withdraw without the toggle brings the lines text back, and that the tooltip holds the lines text throughout.